Several simulator tests check files the simulated firmware writes by opening them directly with QFile on host paths. Each one builds the path by hand, either through m_root->path(...) or by joining a stick directory string. Other checks in the same tests already read through the simulated root's file-reading helper, so the tests are inconsistent. The three-line open-and-read pattern is also noisy to read and easy to get subtly wrong. I want these assertions to read files the same way the rest of the suite does, with simulated-root paths, so each test is shorter and uniform.

Right now adapterStartWithMenuHeldInstallsUpdate, adapterStartWithFastForwardHeldCopiesLogs and playWrapperNamesPrompts each make a local QFile, QVERIFY that open succeeds, then assert on readAll(). The path comes in different ways: m_root->path() for the firmware binary, a `stick` string plus "/log" for the copied log, and a `voice` variable for the prompt log. Meanwhile playWrapperNamesPrompts already calls m_root->readFile(QStringLiteral("/tmp/play-record")), so the helper exists and takes simulated-root paths.

I'll switch all three to m_root->readFile with simulated paths. The firmware binary becomes "/root/quimbo/bin/quimbo-basic". The copied log becomes "/host/log stick/log". The voice log becomes "/tmp/voice.log". These last two assume that `stick` and `voice` resolve to those locations inside the root. I need to check where those variables are defined before relying on it, especially the space in "log stick". If they point elsewhere, the assertion would read the wrong file. The `stick` and `voice` variables may still be needed earlier in their tests, so I'll leave them unless they become unused and trigger warnings.

One behavioural difference: the explicit open check goes away. A missing file now shows up as the content assertion failing, not as an open failure. That's acceptable, though the failure message is less direct. I should confirm readFile returns an empty QByteArray on a missing file rather than aborting the test. For the voice log, the comparison moves from QString to QByteArray. The content is plain ASCII, so comparing against QByteArray("047 Welcome\n029 Play, stop\nnumber 12\n") is equivalent, and QCOMPARE still prints both sides on mismatch.

Nothing outside these tests should need changing if readFile already behaves as used. The tests themselves pin down the same facts as before. The update binary contains QUIMBO_TEST_UPDATE_VERSION. The copied log contains "void MainClass::runLogBackup()". The voice log matches the exact three-line prompt transcript.